When the report mode runs from scripts, cron or services on Unix, no session is present, so XDG_RUNTIME_DIR is unset and Qt prints a runtime-directory warning on every run. That noise pollutes logs and output. Report generation should run quietly in these environments.

When `relatorio` is non-empty, main forces `QT_QPA_PLATFORM` to offscreen if it is unset and then builds a `QGuiApplication`. In a sessionless environment `XDG_RUNTIME_DIR` is missing. Qt then falls back to a private folder under the temp path and warns about it. The report still works, but the warning ends up in the script's output. I'll handle it the same way as the platform variable. Under Q_OS_UNIX, if `XDG_RUNTIME_DIR` is empty, I'll create `QDir::tempPath()` plus "/runtime-" plus `geteuid()`, set owner-only permissions, and export it before the `QGuiApplication` is constructed. That is probably the same folder Qt would pick on its own. I'm choosing that path so behaviour matches Qt's and only the warning goes away. I'm not silencing the message through a logging filter, because that could hide unrelated output.

There are a few edge cases. If `mkpath` fails, I leave the variable unset and Qt falls back and warns as before. An existing `XDG_RUNTIME_DIR` is never overridden. The `QCoreApplication` branch is untouched. The file probably needs `<unistd.h>`, QDir and QFile includes, which I still need to check. A test should run report mode with `XDG_RUNTIME_DIR` unset and assert that stderr has no runtime-dir warning and that the folder ends up with 0700 permissions.